The unpackers and the packers each describe their console and exit statuses in their own way. The unpackers return bare 0 and 1 and capture output through their own console type, while the packers keep a separate console, a private message helper and their own status constants. The same meaning is spelled differently in each place, and tests capture output two different ways. I want one description of where a run's messages go and one set of exit statuses for every program. Unpacker output must stay byte for byte the same, CR LF included, and packer behaviour must not change.

Today the unpacker's run keeps its own `WriteConsole`. It appends to `console.capture` when a test supplies a string and otherwise calls `WriteStandardOutput`. `PrintLine` and `EndAfterFailure` take a non-const `Console&`, even though writing never changes the struct, and every exit is a literal 0 or 1. The packer has its own `PackConsole`, with separate output and error strings, and a `Messages` helper that `fwrite`s to stdout and stderr. It also defines `kPackWritten`, `kPackFailed` and `kPackUsage`. That is two console types and two sets of status numbers for one idea.

I am moving this into a shared console header. It has one `Console` with `output` and `errors` pointers, plus `kExitSuccess`, `kExitFailure` and `kExitUsage`. I am not simply reusing the packer's `Messages`, because the two sides write differently. The unpacker's banner and report lines end in `kLineEnd` and must reach the stream exactly as given. So `WriteOutputBytes` keeps going through `WriteStandardOutput`, as the unpacker does now. The packer's messages are text with LF line ends, so they go through `WriteOutputText` and `WriteErrorText`, which use `fwrite` on stdout and stderr as `Messages` did. The unpacker only ever writes output. Leaving `errors` null is harmless because nothing on that side reads it.

In the unpacker, `PrintLine` and `EndAfterFailure` take `const Console&` and write with `WriteOutputBytes`. Every return uses the named statuses. The catch for I/O failures now names `IoFailure` instead of `RunFailure`, and the `CloseAll` comment says it raises `IoFailure`. I still need to confirm that the type really carries that name in its header, and that every throw site and every other catch agrees. The packer still includes `run_failure.h`. The `catch (...)` path that builds `OutOfMemoryReport` stays as it is. In the packer, `RunPacker` takes `Console`, its doc comment lists the three statuses, and `Pack` receives the console instead of `Messages`. Tests and callers that set `capture` or construct `PackConsole` have to move to `output` and `errors`. The quest walker's banner, tables and walk rules are also being gathered into one `kQuestFormat`, so callers of the old `kQuestBanner`, `kQuestTables` and `RunQuestWalk` need a look.

Tests should pin down the following. The unpacker's captured output is unchanged to the byte, CR LF included, for the banner, "Error creating folder", "Error opening file" and a failure report. The exit codes are 0 with no arguments and 1 on each failure. The packer returns 2 with a message in `errors` for a bad command line, and 0 for help, version and a successful pack or dry run.